When a socket handle is adopted with Dup, the buffer sizes are read eagerly with getsockopt. If that read fails, Dup reports an error and stops early, so the rest of setup never runs. A stale send-shutdown flag is also carried over from the previous connection. Dup should finish setting up the adopted socket whatever the buffer query would have returned.

Dup currently discards buffered data, resets FHSocket to the new handle, and then calls WSocket_GetSockOpt for SO_SNDBUF and SO_RCVBUF. If either call fails it calls ReportSocketError and returns. Because of that early return, the TCP no-delay option (and probably other option handling further down) is never applied to the new handle. The query also runs on every Dup even though the sizes may never be used. FSendShutDown is never cleared either, so a new peer can inherit the previous connection's shutdown state.

I'll clear FSendShutDown and set both sizes to kBufSizeUnknown, so the real values are fetched lazily when first needed. That keeps Dup from failing on a query it does not need, and I prefer it to just ignoring the error, which would leave wrong sizes cached. The getters or senders that read FSocketSndBufSize and FSocketRcvBufSize probably need to recognise kBufSizeUnknown and query then. Those call sites still need a look. A test should check that Dup applies wsoTcpNoDelay, that FSendShutDown is false afterwards, and that the first read of either buffer size returns the real value.